When report lines are written to a unit whose device cannot take them, such as a full disk, the loss can go unreported. The log is then kept as if it were whole. Closing such a unit should fail loudly unless the program has already told the user about the loss.

At present, once an output failure has been thrown for a unit, the close of that unit does not throw again for the same loss. The report lines themselves carry no sign of failure. So if a caller catches that Error and drops it, nobody ever hears of the loss, and the truncated log looks complete. The safer default is the other way round: the close reports a loss unless the program has explicitly marked it as told. I will add a reported(const Error&) call for that, backed by an Error that carries the lost unit. The places that do print the failure, the summary append and runVortan's catch, will call it. Any other catch that swallows the Error leaves the close to report it.

The test opens unit 44 on /dev/full and writes 200 REPINT lines, more than the stream's buffer, so some writes reach the device before the close. It expects an Error from either the writes or the close, and it cleans up with tryClose. It skips where /dev/full is not writable.